The waveform peak computer starts its background thread as soon as it is constructed, so every window pays for a low-priority thread even if it never opens a file. The thread should start only when a file actually needs peaks, and teardown should stay clean either way.

Right now the WaveformPeakComputer constructor moves worker_ onto thread_, wires up the signals, and calls thread_.start(QThread::LowPriority) straight away. The destructor bumps generation_, then quits and waits on the thread. So an idle window owns a running thread it never needs. I want to move the start into start(path), guarded by !thread_.isRunning() so that later files reuse the thread. The detail peak computer has the same pattern in setSource, so I'm changing it the same way. I'm not adding a separate init call, because callers would have to remember to make it.

The edge case is destruction when no file was ever opened. The worker probably gets deleted through the thread's finished signal, so that cleanup never runs if the thread never started. When the thread is neither running nor finished, the destructor deletes worker_ directly and returns. A test should construct and destroy the computer without calling start, with no leak or hang. It should also call start twice and check that one thread serves both files.